The tests that check the expense UI stays responsive while the service is slow each carry their own way of holding a service path, running a UI action, checking the UI thread kept turning, and releasing the path. Some suites use a per-fixture multi-path helper, and others hand-roll the same steps with timers and flags. These copies drift apart and are easy to get wrong. I want one shared way to express "while these paths are held, this runs without freezing the UI". Every test should then settle the loads that follow before asserting, so the results are not timing-dependent.

In the expense tree tests, each check that an operation waits off the UI thread goes through `ExpectEachHeldWhileUiRuns(Standin(), {paths…}, action, [meanwhile])`. That helper belongs to this test area, and the submission and base-info dialog tests use the same one. The invoice list tests do not use it at all. They call `Standin().Faults().Hold(path)` directly, queue a `QTimer::singleShot` that sets a `ran` flag and calls `Release`, run the press, and then assert on the flag. So one idea, "the UI thread keeps running while the service is held", exists in several shapes, and each shape carries its own risk of leaving a path held or skipping the responsiveness check.

I am moving all of them onto one support header, `support/HeldAnswer.h`, in the `qvtest` namespace. It has `RunWhileEachHeld` for a sequence of paths and `RunWhileHeld` for a single path. The invoice-list rewrite also needs a way to run a blocking request on a worker and get its value back, which replaces the bare `std::async(...).get()`. Placing this beside `MessageBoxRecorder` makes it a shared test utility rather than something each fixture re-implements. The call shape stays close to the old helper: standin, list of paths, the action, and an optional callback that receives the held path. Because of that, the tree tests' calls only change the name and the indentation. The `ASelectionThatCameDuringAFormsWaitIsTheOneShown` case still passes a `const std::string&` callback that switches the selection to form 413 while `/invoicereim/getReim` is held.

One behavioral point matters. After the held sequence is released, the UI action can still have follow-up work in flight, for example a time-node or month reload that the action triggered. The old helper may have waited for that implicitly, but I should not rely on the shared version doing so. I would rather it do exactly one thing: hold, run, confirm the UI ran, release. So after every held run I call `WaitForTimeNodeLoads()` explicitly before asserting on the current item, the pane title, `Record().bid`, the search tree's children, or the child bids under "2024-5". This makes the settle point visible in each test. The alternative is burying a generic wait inside the helper, but that helper has no knowledge of tree loads and would have to poll blindly. I still need to confirm that `WaitForTimeNodeLoads` is reachable from each fixture that now calls it, including the base-info and submission suites.

There are edge cases the shared helper has to handle. The same path can appear more than once in a sequence, like `/invoicereim/getMyBill` in the new-form flow, so holds must be consumed in order and not deduplicated. If the action never issues one of the listed requests, the helper should fail clearly and must not hang. A path must be released even if an expectation inside the meanwhile callback fails, or the next test blocks on a held request. The delete case also queues a message-box answer before the held run, and that has to keep working because the box comes up on the UI thread inside the action.

Beyond the tree tests, the same replacement is needed in the submission, base-info dialog and invoice-list tests. The hand-rolled hold/timer/release blocks there collapse into `RunWhileHeld`. The fee-type test becomes constructing the view inside the held run and inspecting the empty combo in the meanwhile step. Once nothing references the old per-fixture helper, it should probably be deleted.

What the tests should pin down stays the same as today. Each listed request really was held while the UI thread processed events. The meanwhile hook ran while the hold was still in place. After release and a settled load, the tree and panes show the expected form, so 413 wins over 412, and deleting 411 leaves 412, 413, 416, 415 and 414 under May.